When another connection holds the SQLite file, a checkpoint-store operation blocks for SQLite's fixed 10-second busy timeout. It ignores the caller's cancellation or deadline and then fails as "database is locked". Waits on the file should stop as soon as the caller's stop or deadline says so, and fail with that stop's error. The wait limit should also be configurable per store, with 0 meaning no limit.

Today the Database constructor calls sqlite3_busy_timeout with a constant of 10000 ms. That sleep lives inside SQLite, and nothing of ours runs during it, so a cancelled or deadline-bound caller stays stuck until the timeout ends. Worse, the caller then sees a generic "database is locked". The store's own mutex_ is a plain lock_guard, so a second thread waiting behind a busy one is just as deaf. I want to install our own busy handler instead, a static on_busy that receives `this`. The handler gets the count of retries so far. At count 0 it clears the thread-local busy_stopped and creates a graph::StoreWaiter with the current busy_limit_ms_. It keeps that waiter in a member optional, since the handler only gets a void pointer. It then sleeps in bounded slices and calls check() between them. If check() throws StoreWaitTimeout (our own limit), the handler returns 0 so SQLite reports busy as before. Any other exception, such as a cancel or a passed bound, is stashed in busy_stopped, and fail() and exec() rethrow it instead of building the locked message.

The limit becomes an atomic so set_busy_limit can be called from another thread while a wait is running. It defaults to 10 s, and 0 means no limit. The first call sleeps one slice before checking, so a statement that starts after its caller stopped still gets a file that frees up quickly. The store's lock should use a timed_mutex polled through a StoreWaiter in the same way. Tests should pin down that cancelling during a held write lock fails with the cancel error and not "locked", and that the configured limit, including 0, is honored.